The find benchmark reports how long each slice of a search or query run takes, but not the thing that decides how far a slice can overrun: the largest amount of work a run does between two looks at the clock. Now that a run can watch its own deadline and pause partway through, the benchmark should drive runs that way and, for each case, also report the longest such uninterrupted stretch in thread CPU time, as an extra column. That lets us see whether any search or query can still block the window well past its slice.

Right now runSlice owns the deadline check. It calls run.step() in a loop and compares Clock::now() against the deadline after each step returns false. So the clock is only consulted between whole steps, and a slice can overrun by up to one full step. With FindRun::step taking the deadline itself and pausing at its own pause points, that outer loop is redundant. runSlice reduces to returning run.step(deadline), which keeps its contract of true when the run is done and false when the slice ran out.

The existing columns still come from drive, so they measure what a window sees: longest slice in wall and CPU time, totals, slice count, matches, and memory added. None of that shows the granularity of the pause points. To measure it I run each case a second time in the same child process, calling runSlice with a deadline already in the past, Clock::now() minus kSlice. Each call should then do only the work from one pause point to the next before it returns. I read threadCpuMs before and after each call and keep the maximum in a new field, longestIntervalCpuMs. That is the most a step can overrun its slice by. I use CPU time rather than wall time so scheduling noise in the child does not inflate the figure.

Both runs need a fresh FindRun built the same way, so the existing construction moves into a start lambda that picks QueryRun or SearchRun from c.query. The first run goes through drive(*start()). Its unique_ptr is a temporary that is destroyed at the end of that statement, so the first run's memory should be freed before the paced run begins and should not count against the RLIMIT_AS headroom twice. Outcome is still sent back over the pipe as raw bytes. Adding a plain double keeps it a flat struct that parent and child share, so the sizeof check still holds. The alarm(300) now has to cover both passes, which roughly doubles the child's time. Large cases may get closer to that limit and should be watched.

The paced loop ends only when step returns true. That relies on step always making some progress, reaching at least one pause point, even when the deadline has already passed on entry. If a run checked the clock before doing any work, the loop would spin until the alarm fired. That is the main property a test should pin down: with a past deadline, a SearchRun and a QueryRun each finish in a finite number of calls and find the same matches as runToEnd. It would also be worth checking that step returns false, not true, when it pauses on a run that is not finished.

The table gets a new header and a %12.2f column, "interval cpu", at the end. The existing columns keep their order and formats, so earlier results can still be compared side by side.